The output buffer type should only hold and write bytes. Today it also tracks listing details: a variable line still waiting for its count, and whether that count was lost. Only the emit pass needs these. Every owner also repeats the same small routine for writing a buffer to its stream. Both should be simpler.

Right now `output` carries `pending` and `lost`. `ready()` holds back everything from `pending` onward, and this file writes and settles the pending line with `put_pending_variable_line` and `settle_variable_line`. Only the emit pass uses any of that, for variables past 99 whose count comes from the block's end. So I am moving the pending offset, the lost flag and the reserve-then-close-up logic into the pass state next to `settle_ahead`. `ready()` then returns all `used` bytes. That only holds if the pass settles or takes back a pending line before anything but the block's own lines reaches the buffer and before it is emptied. I need to check every flush point in the pass, because the buffer no longer guards this itself.

The empty callbacks in `main` and in the test harness are copies of one lambda per stream. I am storing the file descriptor in `output` and adding one shared function that writes `ready()` to it. The harness and `main` both construct through it. The unit test for the pending line goes away. The emit pass tests should still pin down exact counts past 99, including very large ones. They should also check that a lost block takes back its line and everything after it, while its diagnostics still come out.